When a label asks for bold in a face that has no bold of its own, such as 宋体 (drawn with WenQuanYi Zen Hei), our text drawing comes out no heavier than the regular weight. Qt's own drawText emboldens such a face, so our output should too. Otherwise bold Chinese text on labels looks the same as regular text and does not match what Qt would draw.

The TextLine test StylesChangeTheInk only checks bold on Arial. Arial resolves to a family that ships a real bold face, so the ink widens for free. It never covers a face that must be emboldened by hand. The glyph mask code already takes a bold amount in pixels through BoldStroke. The styling per run is being reworked around a RunStyle that carries both bold and a slant for faces without an italic, keyed into the mask cache. This test pins the bold half of that for the single-line path.

I am adding 宋体 regular and 宋体 bold at size 9 with FW_BOLD. The test requires the bold ink of "IIIIII" to be wider than the regular ink by more than one unit. A bare "greater than" could pass on rounding alone, so the margin guards against that. The wider cases go in the other test file: multi-line text, table cells, word art on arcs, italic turns, and the slant comparisons against Qt's drawText.